Opening a vector table sometimes fails with a raw SQLite error while another process or thread is replacing or dropping that table. The reader should instead see either a complete table that existed at some moment during the open, or a plain "table not found" when the table really is gone. This matters because searches and row listings run while writers keep replacing tables. A read that hits an unexplained error, or reports no table while a table existed the whole time, breaks callers that depend on consistent snapshots.

Today `VectorDatabase::open_table` checks `data_exists()` once and throws `table_not_found` if the data file is missing. It then opens the file read-only and immutable, checks `PRAGMA user_version` against `FORMAT_VERSION`, and reads the column list, all inside one try block. If any `core::SqliteError` escapes, it checks `data_exists()` again. It reports a missing table if the file is gone and rethrows otherwise.

That second check is where the race goes wrong. Writers replace a table by renaming a new data file into place, and they drop one by removing the file. If the file disappears between the first check and the open, the open fails. If a replacement or a newly created table has put a file back by the time the catch runs, `data_exists()` is true and the raw SQLite error escapes. The reader then gets a failure even though a whole table was there both before and after. The test's idea of correctness is that a read sees one generation current at some point during the read. It also says "no table" is acceptable only when that generation was an empty replacement, so this gap counts as a failure.

My fix is to loop around the existence check and the open only. If the open fails with `SQLITE_CANTOPEN`, the file most likely vanished underneath us, so I look again. I compare `error.code() & 0xff` so that extended result codes fold back into the primary code, which means pulling in `sqlite3.h` for the constant. Other SQLite errors are not the race, so they keep the old handling: report not found if the file is gone, otherwise rethrow. The retries are capped by a new `OPEN_ATTEMPTS` of 100. That stops a writer replacing the table in a tight loop from holding a reader forever, and after the last attempt the old fallback applies. I prefer this to a lock shared between readers and writers. Readers open immutable files with no coordination on purpose, and a retry bounded by a count keeps that property.

Once the connection is open, it holds this version of the file whatever later renames or unlinks do, which the comment now says. So the metadata reads no longer need the old catch that turned errors into `table_not_found`. A failure while reading `user_version` or `columns` from an open connection is real damage or a real SQLite error. Reporting it as a missing table just because a writer has since dropped the file would hide it. I move the format check and the column loop after the loop, unchanged in logic: the same kind names map to the same kinds, and unknown kinds still throw `damaged`.

I still need to confirm one thing: that `core::Connection::open` really opens the file at call time and does not defer it to the first statement. If it defers, a `CANTOPEN` would surface at the `PRAGMA` query, outside the retry loop, and the race would remain. It is also worth checking whether other paths that open data files, such as searching or `rows_by_path` in the store, go through `open_table` or have their own copy of the check-then-open pattern.

The concurrency test should pin down the stronger guarantee. The writer announces a generation before replacing the table and records it once the replacement returns. Each read notes the last written generation before it starts and the announced one after it ends. The result must be one generation in that range and, for search, the whole generation. An empty result is allowed only if some generation in the range had no rows. Mixed rows, out-of-range generations, partial generations and spurious "no table" results should all fail.